The two mouse back ends, SDL and Win32, each carry their own copy of the same bookkeeping. Both sum relative motion and wheel between reads, cut each sum to the 32-bit range, hand it over with the button bytes and reset it. Both headers also define the "another window has focus" error code. The copies have already drifted apart. The SDL mouse forgets held buttons when its window loses focus, but the Win32 mouse does not, so a button released over another window stays stuck down. I want one shared behaviour for both back ends, including that release on focus loss.

Today `SdlMouse` and `Win32Mouse` each hold `sumX`, `sumY` and `sumZ` as 64-bit counters and a four-byte `buttons` array. Each has a private `clearSums()` that zeroes the three sums and leaves the buttons alone. Each has its own `clampAxis` in an anonymous namespace. In both, `getDeviceState` fills `lX`, `lY` and `lZ` through the clamp, copies the four button bytes, then zeroes the sums. The two `clampAxis` copies are written differently, one with `if` statements and one with a nested ternary, but both clamp to the `std::int32_t` limits. Only the SDL `setFocus` zeroes the buttons after `unacquire()`. The Win32 version just unacquires, so releases made while another window is in front leave a button reading 0x80.

The duplication is the real cause of that bug: a fix to one back end has no reason to reach the other. `DIERR_OTHERAPPHASPRIO` is also defined identically in both headers. That is harmless only while no translation unit includes both, and probably breaks the build as soon as one does. It belongs beside `DI_OK` and the other codes in `platform/Mouse.hpp`.

I will put the shared state in a small `MouseSums` value in `platform/MouseSums.hpp`, which each back end holds as a member. Its public `x`, `y`, `z` and `buttons` are fed directly by the event code. It has three operations. `clearMotion()` zeroes the sums but keeps the buttons, because a button held at the moment of acquiring must still read as held. `releaseButtons()` zeroes the buttons. `handOver(state)` clamps, copies and resets the motion. I am choosing a member value rather than a base class between `Mouse` and the back ends because the back ends differ in everything else: Win32 has settling, pointer holding and absolute-to-relative conversion. Composition keeps `Mouse` as a plain interface. Keeping the fields public lets the event handlers stay one-line additions.

A few edge cases carry over. Win32 still calls `clearMotion()` during settling before `handOver`, so motion during that window is dropped. SDL still ignores events from `SDL_TOUCH_MOUSEID`, and the wheel still counts 120 per notch, with the sign flipped for `SDL_MOUSEWHEEL_FLIPPED`. Buttons are still tracked while unacquired on Win32. Both `setFocus` implementations will now call `unacquire()` and then `releaseButtons()`. Once the members are gone, the `<limits>` includes and the old `clearSums` declarations have to go from both back ends. I also need to check that nothing else in the project referenced the removed fields.

Tests should pin down the following. `handOver` clamps a sum beyond either 32-bit limit to that limit rather than wrapping. It zeroes all three sums afterwards, and a second read reports zero motion. It copies the button bytes without clearing them. `clearMotion` leaves the buttons intact, and `releaseButtons` leaves the motion intact. At the back-end level, a Win32 mouse that loses focus with a button down reports that button as up after reacquiring.